When the unit answers an input-report request only after it has timed out, the next call to GetInputReport may send another request before that late answer arrives. Outstanding requests then pile up ahead of the answers, and later calls return old reports instead of current ones. Each report should still be taken once and in order, without the requests drifting ahead of the answers.

Today GetInputReport first drains the stream and takes any input report already queued. Otherwise it sends kGetInput and waits until the deadline for a kInputReport, skipping other message types. On timeout it returns false and forgets that a request is still open. The message format carries no request numbers. So if the late answer has not arrived when the next call starts, that call sends a second kGetInput. Two requests are now open, and the next answer belongs to the older one. Each further slow exchange can widen that gap, so callers keep getting stale reports.

I will keep one flag in the class, awaitingAnswer_, that records whether a request has been sent and its answer not yet taken. When it is set, the call waits for the earlier answer instead of sending again. If a call that waited without asking times out too, the flag is cleared, so the next call asks afresh and the old answer counts as lost. A call that did ask and timed out leaves the flag set. If Send fails, the flag stays false. Any answer taken, whether from the queue or received, clears the flag before the size check. Using request IDs would be cleaner but would need a protocol change.

A test should use a fake unit that answers after the timeout. It should check that the next call sends nothing and returns that report, and that the call after it sends a new request. It should also check that after two timeouts in a row, the next call asks again.